Two of the find test suites each carry their own copy of the same helpers. Each has a weekday-name table, an `Ids` alias, and a routine that runs a typed search, checks it did not fail, and collects the row identifiers. One suite also has a hand-written UTF-8 encoder for building test strings. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share a single way of getting the ids a search finds. Code points should be encoded by something trusted instead of bit-twiddling in the test.

In this test file, `Found` calls `find::ReadFoundRows` with `find::SearchWords(typed)` and a local `kWeekdays` table. It expects `found.failure` to be empty, reporting the typed text and failure message if not, and copies each `found.rows.Id(row)` into a vector. The other find test fixture has a near-identical `FoundIds` built on its `Search` helper, plus its own `kWeekdays` and `Ids` alias. That is two copies of one idea. `Utf8` here also encodes code points by hand across the one-to-four-byte ranges, which is easy to get subtly wrong and is not what the tests are about.

I'll move the shared pieces into a test-support header under tests/find. It provides `testing::Ids`, `testing::kWeekdays` and `testing::FoundIds(connection, typed)`, and both fixtures delegate to it. Each fixture keeps its member function (`Found` here, `FoundIds` there) as a one-line wrapper, so no test body changes. I could have lifted `Found` into a shared base fixture. A free function taking the connection is lighter, though, and does not tie the two fixtures' class hierarchies together. This file no longer needs `kWeekdays` directly, so it imports only `Ids`. The other suite still calls `ReadFoundRows` in `Search`, so it imports `kWeekdays` too. The new helper must keep the same failure expectation and message, so a failing search still marks the test and names the input.

For `Utf8` I'll use ICU's `U8_APPEND_UNSAFE` into a buffer of `U8_MAX_LENGTH` bytes and return the written length as a string. The unsafe variant does no bounds or validity checks. That is acceptable because the buffer always holds the largest sequence and callers pass chosen code points. Surrogates or values past U+10FFFF would encode without complaint, but the hand-written version did not guard against them either. This adds an include of unicode/utf8.h. The build should already link ICU for text folding, but that is worth confirming for the test target.

The existing tests are the check. Every case that used `Found`, `FoundIds` or `Utf8` should pass unchanged. Multi-byte code points in particular should still produce the same bytes, so folding and matching results stay identical.